When someone mistypes a login today, the window keeps the user name but wipes the password box. They have to type the whole password again, even when the only mistake was in the user name or a missing permission. This holds for every login window: the customers login, the administrator login with its fixed texts, the store login and the day-close login. A refused login should leave both boxes exactly as typed so the person can fix the mistake. The password should be cleared only once it has been accepted, so it is not left for the next person.

At present a refused press clears the password box. The existing test in LoginTest checks this: after each bad try on Form52 it expects Text1 index 1 to be empty while Text1 index 0 still holds the user. The administrator test checks it too: after the "keeper"/"480372" refusal on Form13 it expects "keeper/". So the clearing happens on refusal, whatever the reason for it. It happens on the refusal paths, or on every press before any check runs. Either way, the person who gets the user name wrong loses a correct password.

The fix is to move the clearing from refusal to acceptance. In Form13::logIn, after the last refusal branch (the "Password is incorrect!" message and return), I call passwordAccepted() just before showing Form12 and unloading. The refusal branches then only show their message and return, and the boxes stay as typed. I could add a separate "restore what was typed" step on each refusal, but that would keep the wipe and then undo it. Clearing in one place that every window reaches only on success is simpler. It also covers every kind of refusal without listing them. The other login windows probably need the same change, and I still need to check each one's logIn for wherever it empties the password today.

Acceptance does not always close the window. In the day-close test, Form44 takes the password but stays loaded because the reserved row is missing and nothing changes. There the password must still go, so I pin "boss/" at that point. This is the reason the clearing belongs to acceptance itself and not to unloading the window. The refusals worth covering include an empty password (the Arabic "one of the fields is empty" message), a user name that differs only in case or by a trailing space, a user who exists but lacks the store permission on Form20, a wrong password, and Form13's fixed texts, where "keeper" with the wrong number is refused.

Two existing expectations have to flip. In the Form52 loop the password box should now equal the typed password. On Form13 the refused "keeper"/"480372" should read back "keeper/480372". The order of messages and Form12 becoming visible after the good administrator login stay as they are.

I also want one table-driven test over every login window: Form52, Form21, Form20, Form44, Form15 and Form13. It adds a user "ali" with buyer, close and buy_inv once, then for each it shows the window and makes one refused press. It then asserts the exact last message, that the window is still loaded, and that both boxes read back as "user/password". With SCOPED_TRACE on the window name, a failure points straight at the window that still wipes or closes.